The test suites have grown redundant. Several tests check the same behaviour more than once. In the word-registration test, which checks that a restart loads the same dictionary table the previous run saved, some start-up file cases overlap. I want that test and its neighbours trimmed to the cases that each pin down something distinct, so the suite stays lean without losing what it guards.

TheRunAndTheNextStartHaveTheSameTable walks a table of cases. Each case has an initial file, a word pair and an expected outcome. After registration it reloads the file with loadDictionaryFile into a fresh table and compares the count and every word on both sides. Some cases differ in only one trait. One starts with kanji, another ends in "\n\r", and a third is a kanji start with a bare "\n" before registering ﾈｺ. Merging the kanji start and the "\n\r" ending into one case keeps both traits. I think the ﾈｺ case with a bare "\n" adds little next to the ﾈｺ cases with an empty file and with "\r\n", though a lone "\n" ending then appears only inside "\n\r". That is probably acceptable, but I want to confirm it.

The inner loop over both sides can become one check per row that compares both words together. That makes the test shorter. The cost is that a failure no longer names which side differs, and I accept that. The two WouldReadAsUtf8 cases stay as they are, because they pin the refusal path. The same trimming goes on in the encoding, plain-text and printing tests.